The script-file check refuses only character devices other than the null device, block devices and sockets. Any other file type it does not list gets through unrefused. It should accept only regular files, named pipes, directories and the null device, and refuse everything else. Its wording for the file kind should match the solver-file messages.

Today NoScriptFile works as a denylist. It returns "a character device" for character devices that IsNullDevice rejects, "a block device" for block devices and "a socket" for sockets. For every other mode it returns nullptr, so RefuseNoScriptFile never fires. A file type outside those three tests therefore passes as if it were a usable script. I want to invert this into an allowlist. The check returns nullptr only for S_ISREG, S_ISFIFO, S_ISDIR, or a character device that is the null device. Directories are allowed here, probably because they are reported elsewhere. Anything else is refused.

For the refusal text I don't want to keep a second, partial table of kind names. The solver-file code already has KindOfFile, which names pipes, sockets, character and block devices and falls back to "not a regular file". I'll move it out of that anonymous namespace into a shared core header, and make both sides include it. Tests should pin down the following. A block device and a socket are still refused with their old wording. A non-null character device is refused and the null device is accepted. Regular files, FIFOs and directories pass. An unrecognised mode gets the fallback text.